The screenshot hook that saves main-dialog-uploading.png decides when the camera upload has started by reading the dialog's status label and comparing it to an English string. Any rewording of that text silently stops the screenshot. It should follow the update's actual progress instead, independent of the display text.

Today OnStripMessage, after the default paint of the progress strip, reads IDC_STATUS into a 64-character buffer. It saves the window once that text equals "Uploading Camera firmware..." and the strip position is at least half its range. Other front ends made the same kind of decision by comparing status text; the Win32 and Qt dialogs, for example, reset or mark the bar on "Reading device state..." and "Update failed...". The actions now report phases directly, and the Win32 CSivraDlg keeps the last phase and exposes it through phase().

So the hook should ask mid->dialog->phase() for ActionPhase::UploadingCamera and drop the text read. The position * 2 >= range test and the single-shot saved flag stay as they are. One edge case: phase_ starts as Done, so before any run the hook never fires. A test should check that the PNG is written once, mid-camera-upload, even if the status wording changes.